The shared header for the separated network process tests still carries things the tests no longer seem to need: a generic bounded-wait helper and several nginx locations (a redirect, a 401, a 503, a 410). Dead helpers invite new tests to lean on polling and hide what the fixture really serves. The header should offer only what the tests actually use, and its opening comment should say so.

Today the header gives three things: nginx started on a free port of 127.0.0.1 with its own configuration, sockets on ports where nothing answers, and WaitUntil, which polls a std::function every millisecond until it holds or a bound passes (30 seconds by default). Inside the main server block, the nginx template also defines /moved as a 302 to /target.txt, /secret as 401, /broken as 503 and /gone as 410, next to /agent, which echoes the User-Agent. As far as I can tell, the tests that used WaitUntil and those statuses are gone or now wait some other way. Elsewhere, tests wait with platform::WaitWhilePumping and their own deadline, or block on a tally. A polling helper that sleeps without pumping is also a poor pattern to leave lying around for new tests.

I am removing WaitUntil along with the functional and thread includes that only it needed. I am keeping chrono because the rest of the header may still use it, and I will check that. I am dropping the four unused locations and keeping /agent, the LOCATIONS slot that lets a test add its own, and the proxy server. Before I delete anything, I have to grep every test source for WaitUntil and for those paths. A test that still asks for /moved would get a 404 and fail quietly, not fail to compile. The test suite must still build and pass after this, which confirms nothing relied on the removed pieces.